The surveillance VLAN rules decide whether ports that belong to a link aggregation may be configured. They decide this from trunk membership that may never have been read from the switch. Before that read finishes, the check is working from no data, so a setting can pass or be refused for no real reason. This check should refuse with a clear "not yet read" answer until the membership has come in, and then judge it as before. The surveillance rule tests should cover both states, on a switch whose trunk groups are actually read and have no members.

Right now the surveillance rule tests use a plain gtest fixture. In SetUp it sets `DeviceValues()` to 28 ports and the model "KSX-7700-28P". It then sets the context, the global settings and a voice OUI on a `CSurveillanceMib` member, and TearDown resets the device values. No trunk data is ever read. The trunk check inside `PlanGlobal` still passes in that setup, probably because it treats unread membership as "no trunks". The trunk checks elsewhere are changing so that this no longer works: the consistency callback now returns an optional result, and `RequireAlike` in the check chain can refuse when there is no answer yet. Once that lands, these tests would hit the not-read refusal on every case unless the membership really gets read.

So the fixture has to talk to a switch. `DialogFixture` already drives a simulator in the dialog tests, and `SimulatorOptions` lets me choose the model and the data it serves. I set the model to KSX-7700-28P, the same one as before. For groups 1 through 8, I feed `Q + ".8.1.3.1.2.<group>"` as a four-byte hex value of all zeros through `DataArguments`. That gives a switch with no aggregated links, which matches what the old tests silently assumed, so the existing expected refusals and request lines should not need to change. I could instead stub the trunk info directly in memory. But then the test would not exercise the real walk, and a mistake in parsing or timing would slip past.

The mib now has to be built after `DialogFixture::SetUp`, because its sessions need to reach this test's simulator and not whatever target existed when the fixture object was constructed. That is why it becomes a `std::unique_ptr<CSurveillanceMib>` created in SetUp. Every use in the tests changes from `mib.` to `mib->`, and nothing else in them changes. The manual `DeviceValues` setup and reset go away. I expect the fixture's model option to set the device values, probably including the port count, but I still need to confirm that before relying on it.

The fixture should also pin down the new behaviour itself. Before any walk, `PlanGlobal({true, 40, 2, "1"}, {"1"})` must come back with the not-read refusal text. Then I call `TrunkInfo().StartTrunkWalk(mib.get(), ...)` with a callback that sets a flag, and wait with `testsupport::WaitUntil` under `ASSERT_TRUE`. If the walk never finishes, the test should stop there instead of checking rules against unread data. I use EXPECT for the refusal check and ASSERT for the wait. A wrong refusal text is worth reporting while the remaining checks still run. A walk that never completes makes every later check meaningless.

The edge cases are the order of operations and empty membership. A walk that returns all-zero groups must count as read and alike, not as unread. Otherwise every case in `GlobalChecksRunInOrder` would fail with the not-read text. In the other test, the device checks in `PlanAdd` and `DeleteRefusal` do not depend on trunks as far as I can tell. They only need the mib to live on the simulator-backed fixture.

Outside this file, the dialogs that used to toggle `SetReading` around their own trunk walks should declare their trunk dependency so that the base class keeps them busy. Callers of `CheckTrunkConsistency(...) == 1` move to `Alike`. A dialog-level test against a slow simulator should check that only Close or Cancel can be pressed while the reads are running, and that nothing gets written.